The real-time safety test for ProcessBlock only checks that a handful of fixed configurations allocate nothing. It leaves several clip modes, processing modes and saturation types out. It also never exercises the heaviest case, which is every multiband band running "Clip Adv" with saturation at the highest oversampling. No parameter changes between blocks either, so smoothing, ramps and the recomputation of ceiling or tone never run while allocations are being counted. I want the test to cover those curves and mid-stream parameter changes, so that any heap allocation on the audio thread is caught.

Right now the test builds a list of configurations and runs the host's first block once for each. It then opens a single CountAllocations scope around eight consecutive ProcessBlock calls and expects the total to be zero. The parameters are fixed for those eight blocks. Only the steady state is tested, plus whatever clip modes the existing entries use (mode 4 with saturation, multiband, delta/finisher/DC block, monitor and bypass). Modes 1, 2 and 3, the processing modes, the dual mode and other saturation types are not covered. The heaviest load is also untested: oversampling mode 3 with the three upper bands in mode 4 and saturation on. A lazily sized buffer or a std::function capture in one of those paths would go unnoticed.

I plan to add four configurations. One uses mode 1 with processing mode 3. One uses mode 2 with dual mode and processing mode 4. One uses mode 3 with saturation type 5. The last is the full multiband case at kOSMode 3 with the three upper bands in mode 4 with saturation. The exact enum values come from the parameter definitions, and I should check that these are valid indices.

For parameter changes I need SetParamValue to run inside the block loop but outside the counted region. Parameter setting on the host side can legitimately allocate, so it must not count against ProcessBlock. That means I move the CountAllocations scope inside the loop, wrap only the ProcessBlock call, and add each block's count to the running total. I considered keeping one counter and setting parameters before the loop. I rejected it because the changes would then be absorbed before any counted processing, and the ramps would not happen mid-stream.

I split the changes into two groups at different blocks, so each one takes effect within a counted block. At block 3 I change the mix, input volume and band-2 output, which ramp inside the block path. At block 5 I change a ceiling and a tone, which go through the per-sample path. The same changes apply to every configuration. For bands that aren't active (non-multiband configs) they are probably harmless, but they should still not allocate. The failure message keeps the configuration index, so the test pins down which configuration allocated, not which block.